The stop-request tests each open with the same four lines of setup: a CheckEveryRecord guard so that every record checks for a stop, a temporary directory, the small log written into it, and its reference decode. The conversion test, the redelivery-pass test and the before-start/after-end test all repeat these lines. A change to how the small case is built therefore has to be made in three places, and the copies can drift apart. The tests should get that setup from one place, and what they check should stay exactly as it is.

Today each of the three StopRequest tests declares a CheckEveryRecord, a TempDir, the path from SmallLog(dir) and the Reference from ReferenceOf(path), always in that order. The order matters. The directory has to exist before SmallLog writes small.dat into it, and the reference decode needs the path. The per-record stop checks have to be switched on for the whole test and stay on until the test ends. So the duplication carries a hidden ordering rule.

I'll put the four members into one small struct, SmallLogCase, and declare them in that same order. Members are built in declaration order, so dir comes before path and path before reference. They are destroyed in reverse, so the everyRecord guard is the last thing torn down and the checks stay on while the directory is cleaned up. Default member initializers keep the struct short and need no constructor. A helper function that returned a pair or tuple would also work, but it could not hold the RAII guard and the TempDir together with a clear lifetime. A gtest fixture would mean rewriting the TEST macros as TEST_F, which is more churn than this needs.

Each test then declares a const SmallLogCase and binds path and reference as const references to its members. The rest of each body keeps using the same names and stays untouched. The test logic itself does not change: the conversion test still asserts its 16 records, and the redelivery and before/after tests behave as before. The benchmarks are getting a similar cleanup of their shared clock helpers elsewhere, which is the same kind of tidy-up. The check here is that the three tests still build and pass unchanged. The declaration order is what keeps the guard's scope and the file lifetime the same as before.